Course files opened read-only as unchanging are kept in memory, and the rule is that any change to the file shows at the next opening. Today one change slips through: if a record is rewritten in place and the file's modification date is then set back to its old value, as a copy or install tool that keeps dates would do, the stale contents are still served. Any change must show, whatever dates the writer sets. The tests and the benchmarks need to build "installed" course files in a way that still leads to caching under the stricter rule.

Right now a file read in `RecordFile::Mode::ReadUnchanging` is probably judged unchanged by its size and modification time. The test fixture `UnchangingFileTest` plays along with that. Its `dateBack` helper stamps the file 2024-01-15 08:00 so it looks like a course installed long ago. The benchmarks' `ageFiles` does the same thing, moving every file in a directory an hour back. Anything that can set the modification time can make a changed file look the same as before. A rewrite of record 2 followed by setting the date back leaves size and date exactly as they were, so the cache keeps returning "avant".

The fix has to rest on something a writer cannot set back. The likely basis is the file's status-change time, together with a rule that a file is kept in memory only once it has been left alone for a few seconds. That also covers changes so close together that the clock does not move between them. Any tweak to the modification date, or any other guess the writer can steer, would reopen the same hole. What follows from this is that a backdated modification time no longer makes a fresh file count as old. Only real elapsed time does that.

So the tests have to change how they set up an installed file. Dating it back is no longer enough, so they must wait. One wait per case would be slow, so I am giving each case its own file in the temporary directory, named after the case. All the files get written and dated first. Then one sleep of a little over three seconds serves all of them, and the reads follow. The fixture class has nothing left to hold, because its helpers now take a file argument. I am turning them into free functions, `readUnchanging` and `setModified`, and the cases' `apply` now takes the file path. The quick-succession test moves onto the base `RecordFileTest` and is renamed to say the file is read afresh each time, not just twice.

The new case, a rewrite in place with the date set back afterwards, is the one that pins the bug down. The replacement case needs care. It should set the date on the new file before renaming it over the old one, not after. Dating the final path after the rename would touch it again and mask what is being tested, which is a swap to a file of the same size and date. The removal of the old file is now asserted too. The removal case and the check that record 3 reads empty stay as they are.

The benchmarks rely on `ageFiles` to make their course files cacheable. That no longer works, so it becomes `settle`, which simply sleeps three seconds, and its comment in the header says so. Its Qt includes go away and `<chrono>` and `<thread>` come in. Callers of `ageFiles` in the benchmark sources still need a look so they call `settle` after writing their files.

What the tests should fix in place: after settling, every file first reads "avant" from the cache. Then each change is seen at the very next opening: the plain rewrite, the rewrite with the date set back, the same-size same-date replacement, and the removal. In the separate test, rapid rewrites are each read fresh. The cost is a few seconds of wall time in one test, which seems acceptable for that coverage.